When two users have the same bill open, one can edit it and save while the other changes or deletes it in the meantime. The stale copy then overwrites the bill and applies its lines to the ledger as if they were still current, which corrupts stock. A save or delete of a bill that another copy has changed should be refused with a message, and the screen should then show the bill as it is now stored.

Today `cmd_editClick` takes a `BillSnapshot` of the lines into `snapshot_` when editing begins. `SaveBill` later reverses those lines out of the ledger. `DeleteBill` gets the bill number, the screen date and the screen's lines. All of this trusts the screen's copy. If another user changed the bill in between, the wrong lines are reversed and their edit is silently overwritten.

I'll drop the snapshot and make the operations read the stored lines themselves inside the transaction. They will compare the stored header and lines with what the screen read, and return a new `Stale` outcome when they differ. Reading in the transaction is better than keeping the snapshot and checking it, because it also catches lines another copy added or removed.

On the screen side, the header loses `<optional>` and `snapshot_`. It gains `showStoredBill(number)`, which cancels the pending batches, reopens and relocates the bill, redraws the date and totals, and drops back to `ScreenMode::Null`. The save and delete handlers need a `Stale` branch that shows the message and calls it. Tests should cover a concurrent edit, a concurrent delete and an added line, and check that nothing is written to the ledger in each case.